The search-and-replace window can only look for literal text. People who want to rewrite dates or swap identifier parts have to do it file by file in another tool. The command line is gaining a regex mode, and the window should offer the same thing as a setting under Settings, remembered between runs. A pattern that cannot be used, or a replacement that names a group the pattern lacks, should be refused before any file is touched. The confirmation should say the text is a pattern. A file the pattern is too complex for should be left alone and counted rather than break the run.

Today OnStart in the search dialog runs the query's own checks (folder, search text and so on). It moves focus to the offending control and returns on a problem, then asks for confirmation if that option is on, then starts the worker. Nothing there knows about patterns. The request the worker gets has no notion of regex, and the confirmation scope lacks it too, so the question cannot say the text is a pattern.

I want the pattern validated up front, before any file is read, with the same rule-building code the worker will use. I will build a SearchRequest from the current search text, the replacement (empty when only searching), ignore-case and regex. Then I call MakeSearchRule and look at the RuleProblem it reports. That keeps the GUI message's wording the same as the CLI's, behind a "Pattern not valid: " prefix: "the regular expression is not valid: missing closing parenthesis at character N" and "the replacement names a group the regular expression does not have: $N". The check goes after the existing query checks, so a missing folder is still reported first. On failure the focus goes to the search box, even if the replacement was the culprit, because the search text is what the setting reinterprets. An empty search or regex off skips the check entirely. The regex flag also has to go into RunScope for the confirmation text and into the worker's request.

The menu needs a checkable "&Regular Expressions" item after Ignore Case. It is stored under Options as "Regular Expressions", and the existing settings-restore test extends its marks string by one digit.

The new dialog test should pin several things. Each refusal appears in order: folder first, then an invalid pattern, then an unknown group. The state stays Idle and focus lands in the search box even when it started in the replacement box. Typed "$2.$1" swaps both dates in a file. The confirmation carries the line saying the search text is a regular expression. A 40 KiB run of 'a' against a catastrophic alternation is left byte-identical and counted, so the summary reads "Changed 1 file; 1 left as it was". That last case relies on the matcher's limits, which probably live in the shared search code and still need a look.